The LZH corrupt-input test, which feeds the decoder payloads with flipped bits, proves too little. It swallows every ElzhException without checking why the decoder gave up. Its destination buffer is exactly the record's size, so a write just past either end would go unnoticed. I want the test to fail when damaged input makes the decoder write outside the output it was given. I also want it to fail when the decoder throws for any reason other than the stream running out early. Separately, the test helpers now live under the shared `tests` namespace, so the file has to use that name.

Today the trial loop flips random bits in the payload past the 32-bit header. It decodes into a vector sized exactly to the record and ignores any ElzhException. Two faults can hide there. An out-of-range write at either end of the buffer leaves no visible trace. An exception thrown for some unexpected reason passes as quietly as the expected truncation case. The test's name claims damaged bits never escape the buffers, but nothing checks that.

I'll put the output between two guard bands of 64 bytes, fill the whole vector with 0xA5, and pass the decoder a pointer kGuard bytes in. After each trial, with or without an exception, both bands must still be all 0xA5. I considered a sanitizer-only check, but a poisoned band works in any ordinary build and points to the failing trial. In the catch, I'll compare error.what() to kLZHTruncatedMessage. That assumes the decoder exposes that constant and uses it for the early-end case, which needs a look. Every assertion carries the trial number, so a failing seed can be reproduced. One edge case: a write that lands inside the real output region can't be told apart from correct output, and that is fine, because only escapes matter here. Another: an undetected write far beyond 64 bytes would miss the bands. The bands catch the likely off-by-a-few faults, not every stray pointer.

The helpers PictureRecord and RandomBytes have moved from lzhtest into the shared tests namespace, as the other test files now use tests:: too. So the calls in PicturePayload and in the garbage-length test switch to the new namespace. I'll also make sure algorithm is included for std::all_of.